Several JPEG tests each repeat the same steps to check output with djpeg: write the bytes to a temporary file, run djpeg, check its exit status, and read back the PPM. This copying is noisy and inconsistent between tests. Each test should get a decoded image from JPEG bytes in a single call.

In the page-image test, TJpegEncoder output goes into a test::TempDir as p.jpg. The test then runs djpeg on it through test::Run with quoted paths, asserts that the exit code is 0, and reads p.ppm with test::ReadPPM. The watermark test, the progressive-decode test and the writer tests repeat the same sequence, and the writer tests keep a private DecodeWithDjpeg helper that takes a TempDir. I'll move a shared test::DecodeWithDjpeg(bytes, options) into the test support library. It creates its own temp directory, always passes -pnm, and throws on a nonzero exit with djpeg's output attached. That lets callers drop the TempDir.

Because a throw replaces ASSERT_EQ, djpeg failures now surface as exceptions. gtest should still report those as failures, probably with the captured output, which is more useful than a bare exit-code mismatch. The options string covers the progressive test's -dct int and -scale flags. After the switch, this test should still check that the decoded image is 64 by 48 and then check the pixel values.